The test that checks an unwritable log base is reported correctly is skipped whenever the suite runs as root. That is common in containers and CI, so the check often does not run at all. The test should exercise the same failure for every user, including root, and still confirm that the log writer reports its own message and that nothing gets written.

Right now UnwritableBaseReportsTheLogWritersOwnMessageAndGoesOn makes the temp base unwritable by stripping its permissions down to read and execute. Then it calls showAndLogError and restores the permissions. Root ignores those bits, so the test has to skip when geteuid() is 0, and under root the path is never covered. I want a failure that no user can get around. A regular file named LOGs sitting where the log folder should go does that: nobody can create a directory or write Log_Err.txt beneath it. It also makes the chmod/restore pair unnecessary, so the test no longer changes the temp base's permissions at all.

The expected text stays "Ocorreu o erro 70 - Permissão negada! (Rotinas_Erros.sub_Grava_Log)" as the second shown message. The existing BaseThatIsAFileReportsTheLogWritersOwnMessage test is close to this one, and I should check that the two still cover different cases: there the base itself is a file, here only the LOGs entry is. The old assertion that Log_Err.txt does not exist no longer fits once LOGs is a file. Instead the test should pin down that LOGs is still a file and still empty, which proves the writer neither replaced it nor wrote into it. Checking its type and size uses QFileInfo, so I include that header.